Pointing the host at a named pipe that nothing writes to makes it hang forever. `run` (and anything else that reads input through the bounded file reader) waits on the open and never returns. Instead, a pipe with no writer should read as empty and produce the usual one-line JSON parse error. A pipe that does have a writer should still be read to its end, with the existing size limit.

Today readBoundedFile checks the size limit up front only when the path is a regular file. It then calls std::fopen with "rb". On POSIX, opening a FIFO read-only blocks until some process opens it for writing. With no writer, the host sits in fopen indefinitely. It never reaches the read loop where the limit is enforced, and it never reaches the InputError path. The fix is to open without waiting. I do a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so later reads block normally: a pipe that has a writer is drained to EOF rather than returning EAGAIN part way through. A read-only FIFO with no writer simply reports end of input, so the text comes back empty and the JSON layer reports "unexpected end of input" at 1:1.

I wrap the stream with fdopen. If fdopen fails I close the descriptor so it doesn't leak. On Windows I keep the plain fopen behind an _WIN32 guard, since these POSIX calls don't exist there. Errors from open still set errno, so the existing strerror message keeps working. The test should mkfifo a path nobody writes to, run it, and pin that exact parse-error line, which also proves the process returns.